Slots can only be obtained by rendering them through the library itself, so a caller that renders slot sounds elsewhere has no way to assemble them into a slots object the rest of the API accepts. An example is another library instance on another thread or in a Worker. Such a caller needs to start from empty slots, put its own samples into a chosen slot, and clear a slot again. A bad slot number or length must be reported and must leave the slot untouched. This is an addition, so the minor version should rise.

Right now korvex_slots is something callers only receive and read. They can query korvex_slots_length, korvex_slots_samples and korvex_slots_pcm16, and free it with korvex_slots_free, but nothing in the public header creates one or writes into one. Work done outside the instance that owns the slots cannot be turned back into slots. I will add two entry points. korvex_slots_create returns empty slots, or NULL when out of memory. korvex_slots_set copies `length` doubles into slot 1..19, and a length of 0 empties the slot.

I am copying rather than taking ownership of the caller's buffer. Ownership across a C boundary gets messy: the caller's allocator may differ, and the buffer may sit in Worker memory. A copy also keeps slot lifetime tied to korvex_slots_free. To leave the slot as it was when a call fails, I validate everything first and allocate the copy into a local. Only after that succeeds do I move it into slots->slots.samples[slot] and store the length. A NULL slots pointer, or NULL samples with a positive length, returns KORVEX_ERROR_NULL. NULL with length 0 is fine. Slots below 1 or at or above KORVEX_SLOT_COUNT, and negative lengths, need an error code, and none of the existing codes fits. So I add KORVEX_ERROR_SLOT = 12 with the text "no such slot (1..19)" in korvex_error_text. The new API means a minor bump, so the version goes to 2.1.0.

The test should check several things. A fresh slot reads length 0. After a set, changing the source buffer does not affect the stored samples. pcm16 clips -2.0 to -32765. Each refused case (null slots, null samples, slot 0, slot KORVEX_SLOT_COUNT, length -1) returns its code and leaves sample 0 as it was. Finally, setting nullptr with 0 empties the slot.